QVClientBatch and TQvBatchPacket each spell out the same seventeen late-bound batch properties in their member tables: the error message and code, batch mode, batch service, record counts and values, and the rest. Each is named with its read-only or read-write access, in one shared interface order. Two copies can drift apart. A rename, an access change or a reorder made in one class but not the other would break the shared interface without any warning. The property list should have one home that both classes use. Their own methods should still come first and nothing they expose should change.

Right now QVClientBatch::Members() builds a static MemberTable by listing its two methods, Batch and BatchEnquiry, and then the error pair and fifteen batch properties by hand. It pulls in all of platform::automation and needs a namespace alias only because Property is also a name inside qvclient. TQvBatchPacket::Members() repeats the same seventeen entries after its four payload methods. I want one template in the TQvBatchPacket header, next to the class, that takes a class's method table and appends the shared entries in interface order. Each class then passes only its methods. Inside the template, using-declarations for Property and ReadOnly bring in just those names, so the alias goes away. In this file only Method is still needed.

I'd rather do this than use a base class or macro. The members are pointer-to-member template arguments on each concrete class, so a template on C keeps them resolving against that class and needs no changes to the classes. Order matters because the table defines what callers see. Methods come first, then strErrorMessage, lErrorCode and the properties exactly as before, so the exposed order and access stay the same. The helper copies its entries into the table by value, which probably suits MemberTable, but I should check it is a vector-like type with push_back. A test should check that both tables list the same names with the same access and order as before.